The "Configuring TdpDodSource" and "Configuring TbtDodSource" trace messages are logged only after the shared TBT source helper has fully built each source and attached its controller. Trace logs therefore misstate when configuration happens. The message should appear right before the position controller is attached.

Today `CreateTbtSource` does all the work. It builds the `DataOnDemandSource` and the `CircularBufferController`, sets the timeout and the optional event client, calls `SetPositionController`, and returns. Only then do `CreateTbtTdpSignal` and `CreateTbtDdcSignal` log their "Configuring …" lines. In the trace output, configuration seems to start after it has already finished. The callers cannot emit the line at the right moment, because that moment is inside the helper. Moving `SetPositionController` back out to each caller would bring back the duplication the helper exists to avoid.

So I am giving the helper a `const char* configuring` message. It traces that message just before `SetPositionController`, and each caller passes its own text instead of tracing afterwards. Both callers pass string literals, so a plain pointer is enough. A null pointer is not expected; that assumption probably deserves a look before any future caller is added. The declaration in the header has to match the new signature. While there, I will reflow the long signatures and the trace call to fit the line width. A test, if tracing can be captured, should check that each "Configuring" message comes after the "Configuring SegmentedBufferController" trace and that the returned source still has its controller set.